The message panel tests do not cover three failure paths. First, the chat connection should be refused, with the warning shown and nothing reaching the server, when the certificate comes from a CA the client does not trust or when the chat URL names the server by IP address. Second, new messages should still show when the page's local storage is full. Third, the close of a socket that a newer one has replaced should not raise the warning. The simulator can only close every connection of a user at once, so that last case cannot be staged yet.

Today the panel tests cover the happy paths: opening right after the window is built, the panel following and closing, the service chat round trip, cards, feedback, and stored messages surviving a new window. Nothing checks that the client refuses a chat peer it should not trust. Nothing covers local storage being full. Nothing covers the ordering of socket lifetimes. These are the paths where a regression would stay silent: a wrong certificate that is quietly accepted, a panel that stops updating once a save throws, or a warning banner that flickers on for no reason.

For refused peers I want a data-driven test with two rows. One points extraCaFile at a CA generated fresh with TestCerts, which the chat server's certificate was not issued by. The other rewrites chatWsUrl to use 127.0.0.1 with the chat port, so the host name does not match. The simplest way to apply either is to rewrite the key in a copy of client.ini, point SKYREND_CONFIG at the copy, and call Constants::reload. After the test I put the variable back and reload again. I compare the reloaded constant against the intended setting so the test cannot pass just because the rewrite missed. Then I wait for the warning to show and check that the server's openings count has not grown. There is one catch: the web engine remembers an overridden certificate per host name for the rest of the session. So these rows have to run before any test that reaches localhost, and the foreign-CA row has to come before the address row. I declare the slot first and say why in a comment.

For the full store, I fill localStorage from the page in shrinking chunks until every size throws, which gets as close to the quota as possible. Then I push two records through the simulator, and each one must still appear as the entry line. The first record must not have made it into the stored message key, which proves the save really failed rather than the quota being roomy. Afterwards I remove the fill keys so later tests start clean. If the page currently lets the storage exception break rendering, the page has to change too. That needs a look at its save path.

For the replaced socket, I call connectSocket a second time and wait until the server has recorded one more valid opening. Closing the older connection must leave the warning hidden, and closing the newest one must show it. To do that, the simulator's close control has to target one connection. I'll give closeConnections an optional connection id, defaulting to -1 so existing callers still close everything. I'll filter on the connection's id, and have the /chat/close handler read a "connection" field from the body with the same default. I pick the ids from the openings list, so "older" means the second-to-last valid opening. That works as long as openings are recorded in order, which is probably how they are stored.

The fixed waits are deliberate. Half a second after the refusal warning gives a late opening a chance to arrive. One and a half seconds after the stale close gives a wrongly raised warning time to appear before I assert it is still hidden.

The tests should pin down four things. Refusal shows the warning and sends no opening. Storage that will not save does not stop messages from showing. Only the current socket's close counts. And the simulator change must leave the close-all behaviour untouched for existing callers.